The bench drawing code and the calculator layout still speak of "twips", a unit that means nothing in this codebase and only confuses readers. Constants and comments should describe the measurements as the design's own units, 15 to a pixel, so the code explains itself.

In the bench figure code, `TwipsPerUnit` is 15, and `beamColour` divides the beam length by `surfaceHeight` times that factor before scaling by 200 to darken the beam. The number is right. The name is the problem: it points to an outside unit, while the surrounding code knows drawing units, where one unit is one pixel, and the design's units, 15 to a pixel. I am renaming it `DesignUnitsPerPixel` and keeping the value. I don't want to fold the 15 into the formula, because it documents that beam lengths are in design units and the surface height is in pixels. The arithmetic, the 1999 cutoff and the clamping stay the same.

The same wording needs to go elsewhere. The surface comment mentions 15 twips, and the calculator's `px` helper and its key-size comment use it too. The colour comment's reference to `QBColor(12)` should become "palette colour 12". This is a pure rename, so existing colour and layout tests should pass unchanged. A test pinning a few `beamColour` outputs would show that nothing moved.